The file layer reports failures through a shared "last error" sentence, with each call returning only -1, false or nothing. Callers must read that sentence right away, before another call overwrites it, and they cannot tell what kind of failure happened without parsing words. A missing file, a file that is too short or too large, a folder where a file was expected, and a save whose new file is in place but may not last all look the same. Each file operation should return its own failure, with a kind callers can branch on and the system's sentence.

Today every FileSystem primitive signals failure out of band. status returns an empty optional, open returns -1, and read, write, flush, close, rename, remove, flushFolder, makeFolder and mayChangeFolder return false. The words live in lastError(), which the implementation overwrites on each failing call. Helpers such as describe and notRemoved glue fs.lastError() onto a file name at the moment they are called. On top of that, lookAt wraps status to turn the empty optional into a Result, and replacedAfterFailedSave re-examines the path after a failed saveFileAtomically to guess whether only the folder flush failed.

This design has two problems. The first is ordering: when a write fails and the cleanup removal also fails, the second sentence replaces the first, so the error depends on which call ran last. The second is that a sentence is all a caller gets. Whether a read stopped at end of file or hit an I/O error, or whether Windows refused to open a folder or refused for lack of permission, is only in the words. The POSIX read already tells end of file (got == 0) apart from an error, but then flattens both into false.

I want every primitive to return a Result carrying its own kind and sentence, and I will drop lastError() entirely. I could instead keep lastError() and add a lastKind() next to it, but that keeps the overwrite problem. Returning the failure by value also makes lookAt redundant: status itself can succeed with kind Missing for ENOENT/ENOTDIR, or for file or path not found on Windows, and fail for anything else, such as no permission or a symlink loop. That is the distinction lookAt existed to express. replacedAfterFailedSave goes as well, because saveFileAtomically can report NotLasting directly when only the folder flush fails, instead of having callers re-stat and compare against a remembered status.

The edge cases need care. On Windows, ReadFile failing with ERROR_HANDLE_EOF should behave like a zero-byte read, ending in TooShort, not a system failure. ERROR_ACCESS_DENIED on a path that is a folder becomes NotRegular with the "Is a directory" sentence, while other access failures stay system failures. A missing status is still a success, so isMissing must keep working on a Result whose value has kind Missing. mustBeRegular should report Missing or NotRegular as its kind. readFileRange should pass TooShort through, and readWholeFile should fail with TooLarge before allocating anything. Wrappers that prefix the file name, like removeLeftover, must keep the original kind (removed.kind()) rather than resetting it.

Beyond the header, both system implementations need new signatures and a systemFailure helper that captures errno or the Windows error code at the point of failure. describe turns into something that takes the Failure and prefixes the name, and notRemoved takes the removal's Result. Every caller of lookAt and replacedAfterFailedSave needs rewriting, and so does any test double of FileSystem, which probably keeps its own last error today. Dropping the optional include from this header may break files that relied on it indirectly, so that needs a look.

Tests should inject a failure into each primitive in turn and check both the kind and the sentence that reaches the caller. In particular, a failing write followed by a failing temporary-file removal should still report the write's words with the removal noted. A failed folder flush after the rename should yield NotLasting with the new file in place. A short file should give TooShort, an oversized one TooLarge, and opening a folder NotRegular. A status failure from a permission problem should fail rather than read as missing.